Each interrupt source is described in several places. The controller keeps its own list of vectors and enable bits. The power-down controller keeps a separate per-mode table of the vectors that wake the CPU. The devices hard-code their own vector numbers and request flags. These lists can drift apart without anyone noticing, and adding or checking a source means editing all of them. One description per source is wanted, covering its vector, enable bit, request flag and the halted modes it wakes, so that every part of the emulator agrees on it.

Today the power-down controller has a file-local array, wakeSources, with one 32-bit mask per power mode. interruptWake(int source) bounds-checks the number to 0–31 and then tests bit source of the mask for the current powerMode. The interrupt controller has its own enableBits list mapping vectors to IENR1/IENR2 bits. The sleep handler, the A/D converter and raiseIrq use literal vectors such as 20, 19 and pin + 4. Nothing forces these to agree. The wake rules are really a property of each source, so keying them by mode puts them in the wrong place.

I'll make the shared interrupt source table the single authority. Each entry carries a wakes bitmask indexed by power mode. interruptWake then looks up the source with interruptSource(vector) and returns early if there is no entry or if bit powerMode of wakes is clear. An unknown vector now fails the lookup, which replaces the explicit 0–31 range check. I'm renaming the parameter to vector in both the definition and the header declaration, because it is a vector number. I considered keeping the per-mode masks and just including the shared header. I rejected that because it keeps a second copy of the same facts. While touching controlIndex, I'll replace the bare TMA[3] with the named TMA3 bit.

The entries need care. The old table woke on every source in the two sleep modes, no source in the three active modes, a fixed set in subsleep, watch and standby, and was keyed by mode. The new wakes columns must reproduce those sets exactly for every defined source. Tests should pin down each halted mode: the listed sources wake it, others such as Timer C in watch do not, and an undefined vector never wakes anything. The other users also need updating to go through the shared table: the controller's enable lookup, the request-flag setting in raiseIrq and the A/D converter, the direct-transition request in SLEEP, and Timer F's vectors.